Adding a large selection of episodes to the Selected Episodes list is slow, because each episode is written and committed to the store several times and every file-to-episode pairing is redone after each one. The whole selection should go in as one unit of work. Each new entry must still pair with the file at its row and get its own grid text, and a failure should still report -1. This matters because big seasons make the program feel stuck.

Right now `AddEpisodes` runs three steps for every episode. It executes the insert, then calls `m_store.commit()` and `RePair()`, then writes the grid text and commits again. `RePair()` probably walks every list, so the cost grows with both the selection and what is already listed. The grid text update also matches on `episodeid`. If the same episode is already in the list, that rewrites the grid text of every entry for that episode, not just the new one. I want one `StoreSavepoint` around the loop, with `return -1` if it cannot be opened. The savepoint is then released, and there is a single commit and a single `RePair()` after the loop. An early `return -1` inside the loop leaves the savepoint unreleased; I expect its destructor to roll back, but that still needs a look.

There is a catch. `BuildGridText` probably depends on the entry already being paired with its file, and the per-episode `RePair()` used to do that. So after each insert I take `lastInsertId()` and pair just that entry. I set its `fileid` from the `rename_files` row with the same `row`, or 0 when there is none. Both that update and the grid text update then target `rowid`. Entries whose insert changes no rows are still skipped as not stored episodes. A test should add several episodes, including one that is already listed. It should check that each new entry gets the right `fileid` and its own grid text, that existing entries keep theirs, and that the count returned is correct.